The URL cache tests are longer than they need to be, and they depend on the build configuration header only to compare the configured CDN suffix against a literal. I want the file trimmed to the same behaviour in fewer lines, in step with the tidying going on across the other test files. The cache helper and the patterns table should read more directly, and the test file should no longer need the build configuration. The cleaning behaviour the tests check must stay fully covered.

Today `InCache` calls `GetUrlCacheEntryInfoW` with a null buffer and returns true at once if it succeeds. Otherwise it returns whether the last error is `ERROR_INSUFFICIENT_BUFFER`, meaning the entry exists but needs a bigger buffer. That fits in one boolean expression joined by `||`. Short-circuit evaluation keeps the meaning: `GetLastError` is read only when the call fails, which is the only case where it matters.

`PatternsTable` declares a local `Case` struct with a pattern and a `matchingLeft` flag, then loops over three rows. The flag is true only for `.nowhere.example`. The two lumora patterns, one upper-case and one lower-case, both expect nothing matching to be left. The second of those stands for "a second clean finds nothing more". I can loop over a braced list of the three patterns and get the expectation from the pattern itself. The second character is `n` only for `.nowhere`. It is `C` and `c` for the two lumora rows, so `pattern[1] == L'n'` gives exactly the old flags. It is terse, but it avoids a struct kept for three booleans. The comment about the second clean moves above the loop so the reason for the repeated pattern is still there. `EmptyCache` and the check that `AllEntries()` is empty afterwards stay as they are.

The only use of `build_config.h` here is the `ASSERT_EQ` that `LUMORA_CDN_SUFFIX` equals `.cdn.lumora.example`, at the top of the test that cleans through the script bridge. With that check gone, the include can go too. That test still invokes `DISPID_CLEANCACHE` through `ScriptBridge` and checks the result, and the patterns table still uses the literal domain. This file will no longer pin the configured suffix itself, so I still need to check whether any other test covers it. After the edit, the table must still pass with the same three outcomes, and the bridge test must still drop the CDN entries.